Renaming a file on an SMB share mounted through FUSE fails at times. The client closes the file on the server only a moment after our run has closed it, and until then the server refuses the rename as busy. That should be waited out briefly and not reported as an error.

Right now rename_through_own_name calls rename_replacing once to move the entry from its own name to the dated name. put_back also calls it once to restore the original. On an SMB mount through FUSE the server still holds the file for a moment after our close, so either rename can fail busy even though a retry would succeed. I'll retry only on a busy error, up to 100 attempts with a 20 ms pause between them, which is about two seconds. Every other error still comes back at once, including SYS_ENTRY_EXISTS and SYS_NO_ENTRY. A general fixed sleep before renaming would slow every run, so I'm not doing that.

The system layer has to grow a portable busy code and a pause. On POSIX these are EBUSY and nanosleep. On Windows they are ERROR_SHARING_VIOLATION and Sleep(20). Declaring them in the shared header keeps the rename logic free of platform checks. A test should fake rename_replacing to return busy a few times before succeeding. It should also check that a rename that is always busy stops after the attempt limit and returns SYS_BUSY, and that other errors are not retried.